Saving one setting rewrites the whole settings file. Blanks around '=' vanish from every key, a UTF-8 byte-order mark is dropped, and a file that other tools or people edit by hand comes back reformatted. A setting should change only its own value: spelling, blanks, comments, line ends, the mark and even odd or NUL bytes stay as they were. Missing keys should go right after their section's last key. Values that would corrupt the format should be refused. An unreadable file must not be written over. Reading should also handle duplicates, repeated sections, comments and UTF-8 names predictably.

The current tests only check loosely what a write leaves behind. They show that writing normalizes the file: after a few writes there is no " = " and no "= " anywhere, and a leading byte-order mark is gone afterwards. The write path probably loads every line into a structure and serializes it again in its own key=value form. That is tidy, but it touches lines nobody asked to change, and anything the round trip cannot represent is lost, such as an invalid UTF-8 sequence or a NUL byte. Checks of the form "contains this" with regular expressions cannot catch that, so the write tests have to compare whole byte arrays.

My approach is an in-place edit on the raw bytes. I find the first line of the first matching key in the matching section, with case-insensitive matching on both names, and replace only the text after '=' and its blanks. I keep the key's spelling and the blanks before and after '=', and I drop the old trailing blanks together with the old value. If the key is missing, it goes after the section's last key line, so a blank line or comment that introduces the next section stays below it. If the section is missing, it is added at the end. I take the line end from the file and use CRLF for a new file or a file without any line end. I deliberately reject decoding to QString and re-encoding, which the reading side suggests: that would pass the NUL and 0xFF 0xFE bytes through a codec and change them.

The edge cases need exact answers. A key that stands before any header belongs to no section. A section that appears twice, like [A] and later [a], is searched in both occurrences. Of duplicate keys the first one wins for both reading and writing. A last line without a line end gets one before a key is appended, but the appended key itself ends without one, matching how the file ended. A new section written after such a line ends with a line end. The byte-order mark stays for writing and is skipped for reading. Writing the same value a second time must leave the bytes unchanged, so the edit has to be idempotent.

Some inputs cannot be written without breaking the format, because INI has no escaping. These are a line break in the value, '=' in the key, a key that starts like a comment, ']' in the section name, a value with a leading blank (it would read back trimmed) and an empty key. I refuse them with the same "Unable to write to " plus native absolute path failure that other failed writes give, and the file stays byte-identical. If the existing file cannot be read, for example because a directory sits in its place, writing must fail rather than replace it with a fresh file.

On the reading side, readString_data gains a file column, so each row writes its own content first. That lets the tests cover duplicates, repeated sections, keys before any section, commented-out keys, the mark with CRLF, content after a NUL, and a Cyrillic section and value. The existing Settings rows just pass that constant.

For the tests, I replace the three old write tests with a data-driven write/write_data that compares the whole file after one write and again after a repeated one, and also reads the value back. I add refusedWrite with its own rows and unreadableFileIsNotReplaced. The QRegularExpression include is no longer needed. The IniFile implementation itself needs the matching rework, and the refusal paths must raise the failure before anything touches the disk.